When a save is cut off just before its final rename, a temporary file named after the saved file plus a dot and six random letters stays in the Data or Sounds folder forever. These leftovers pile up and clutter the player's folders. They should be cleared at start-up. Nothing the player made should ever be touched.

Saves write to a temporary beside the target and then rename it over the target. Going by the test, the names Qt gives these are the file name, a dot and six ASCII letters. If the program stops between the write and the rename, that temporary is left behind and nothing removes it. At start-up no save of ours is running, so that is the moment to sweep Data and Sounds. I look both folders up through paths::FindEntry so their case does not matter. I declare the sweep, and a separate predicate for the name test, next to SetAsideUnreadableMainSettings.

Matching only by shape would be too loose, because a player may keep "Ann.GAM.backup" or "Ann.GAM.OLD123". So I require four things. The base file must exist in the same folder. Its extension must be one of ours. The suffix must be exactly six ASCII letters. Those letters must mix upper and lower case, which random names almost always do.

The test should cover these cases:
- lookalikes that stay: all-lowercase, all-uppercase, a digit, seven letters, a missing base file, a foreign extension like .txt, a file in the program root;
- genuine leftovers that go, in both Data and Sounds;
- real QTemporaryFile names, checked to have the shape the predicate looks for.